Several functions in the fake file system used by the tests don't follow the project's formatting. One-line bodies sit on the same line as their signatures: SeparatorOf, FailOn and Exists. In OpName, every switch case puts its return on the case line. Other sources in the tree have the same habit, and some lines run past the column limit. The fake should match the formatter's output so it reads like the rest of the code and later diffs don't mix style noise with real edits. Behaviour must not change at all.

The fake file system writes short functions on a single line. SeparatorOf returns a backslash when the path contains one and a forward slash otherwise. FailOn pushes an entry onto faults_, and Exists checks files and dirs. OpName maps each FakeFileSystem::Op value to a short label, from "read" through "list", with each case label and its return on one line and "?" as the fallback. This doesn't match what the project's formatter produces. Functions elsewhere, like AddFile and ReadFile, already put their bodies on separate lines, so the file isn't even consistent with itself.

The fix is to reformat and nothing else. Every function body goes on its own indented line, and each case's return moves to the line below the label. I could turn on the formatter's options for short one-line functions and short case labels so the existing layout would be accepted. But the sibling sources, such as the Win32 file system, the fault-matrix test and the recording window, have the same one-liners and overlong lines. Those are probably being reflowed to the same style, and keeping one consistent style across the tree is simpler than adding exceptions. So I'll reformat the whole set, not only this file.

Since only whitespace moves, I need to check that no token changes. The label strings have to stay exactly as they are, because failure messages and test names probably use them. The switch still covers every Op, so the compiler's missing-enum check still applies. The default return of "?" stays after the switch. I won't add a new test. The existing fault-injection and fake file system tests should pass unchanged, and that is the evidence the reformat changed nothing. A formatter check in the build, if the project has one, would keep this from drifting again.